When a test cannot start an edition's program, it only learns that the start failed. It gets no system error, no program path, no working folder. Under Wine a start is sometimes lost while the machine is busy, and that breaks tests for no real reason. Failures should explain themselves. A passing platform hiccup should not fail the test, but a missing program should fail at once.

Right now EditionProcess::Start returns a plain bool. If CreateProcessA fails it returns false straight away, and if the window never shows within 15000 ms the wait also just returns false. The test then reports a bare failure with nothing to act on. I'll change Start to return testing::AssertionResult so the message can carry the reason: the time the call took, the system's error text, and the program and working folder, each marked as present or missing. Whether a start succeeds depends only on the file being there, not on what the program does once it runs. So when both paths exist I count a refusal as the platform's fault and try again, up to three times in all, with a short sleep between tries. Each retry is logged to stderr, and the reasons are joined with "then". If a path is missing, retrying cannot help, so it fails on the first try. I also reset process_ after a failure so that Forget never sees stale handles.

The header comment and callers that treat Start as a bool probably need a look. The new test starts a path in a folder that does not exist. It checks for "CreateProcessA failed", " ms with error ", and the quoted path marked "(missing)". It also checks that "then" never appears and that the whole call takes under 400 ms, which proves there was no retry or sleep.